The test file for the LCD form, like several source files around it, is wrapped by hand and does not match what the project's code formatter produces. Some lines run past the column limit. Others are broken early where everything would fit. Every time someone runs the formatter, unrelated lines get reshuffled, and those edits clutter reviews and hide real changes. I want these files brought exactly into the formatter's layout, so that a formatting pass leaves them alone. No test expectation, string or behaviour may change.

In the test file, three places do not match the formatter. The loop in NoCommandLineDisablesOnlyThePictureCommands breaks its braced list of menu actions at hand-picked points. The Log caption expectation in QuotedBitmapIsOpenedAndConverted puts too much on its first line. The first IgnoredCommandLine value in the INSTANTIATE_TEST_SUITE_P call for CommandLines runs past the limit. The neighbouring files have the same mix of problems: some statements are too long, and some are wrapped where they would fit on one line. Examples are the Path line in handleCommandLine and the Proposal list. So this is not a single over-long line. It is hand wrapping that never went through the formatter.

The only sensible fix is to let the formatter decide every break and accept its output. Re-wrapping by hand would just leave another layout that the next formatter run changes again. Loosening the limit or adding format-off markers around these blocks would keep the drift in place. Because the formatter also joins lines, some statements get shorter. The single-line setCaption call is one case, and the file-error message call, which goes from two lines to three, is a case the other way.

What needs care is that nothing except whitespace changes. The caption expectation is a chain of QStringLiteral pieces joined with plus. Moving the break must not drop or reorder a piece, so the expected text is still built from the same parts: the quoted path, then the Path prefix with filesDir.path(), then the BMP marker. The long Image Info expectation elsewhere is made of adjacent string literals. They get re-indented, and each literal must keep its exact spacing inside the quotes. The menu-action list must keep all ten actions. The parameter lists must keep every case with its expected log text.

I apply the same formatting to the form source, the download status code and the other test files in the same pass, so the whole tree is consistent. No new test is needed, because behaviour does not change. The existing suites should pass as they are, and running the formatter a second time over these files should produce no changes. That is the real check that the layout now matches.